The keyboard and screen-reader tests and the switch-scanning tests each keep their own private copies of the same small helpers: the focused control, a control by name, a key press, "is the focus ring around this?", and answering the next message box. The copies have drifted. One ring check also insists the ring fits closely and the other does not, and they wait for a message box's focus differently. I want one shared set of these helpers, so both suites measure focus, keys, the ring and message boxes the same way. That way a pass means the same thing in each.

Right now this accessibility test defines its own helpers in an anonymous namespace. They are focused, widget, press, two ringAround overloads that take the Screen, and onNextBox. The switch-scan test has near-copies that differ in small ways. Its press falls back to the window when nothing has focus, while mine clicks on focused(screen) blindly. Its ringAround takes only the widget and checks containment, with no closeness bound. Mine requires the ring's geometry shrunk by 20 on each side to be narrower than the area. Its onNextBox waits for box->focusWidget(), mine waits for QApplication::focusWidget(). Two definitions of "the ring is around it" can let one suite pass where the other would not.

I'll move a single version into a shared header and bring the helpers in here with using-declarations. That removes the direct includes of FocusRing.h, Screen.h, QApplication, QMessageBox, QTest and QTimer from this file. I won't make the shared helpers take a Screen everywhere. A widget already knows its window, so the widget-only ringAround suits both suites. The area overload takes the window explicitly, because the menu-bar case works from a raw rectangle. I keep the stricter closeness check, since a ring that merely contains a control could be drawn around the whole window. I use the window fallback in press, which does no harm here. I wait for box->focusWidget(), which is more direct than asking the application.

Two call sites here have to adapt. ringAroundEntry builds the menu-bar entry's rectangle in window coordinates from actionGeometry translated by the bar's offset. It now passes screen.window() instead of the screen. The check after Escape, that focus is back on the picture, becomes ringAround(picture). That relies on the picture's top-level window being the exercise's window, which it almost certainly is for a control on that screen. menuBarEntry and announcement stay local because only this suite uses them. The switch-scan test has to move to the shared helpers too. Its highlighted can just call the shared focused, and its ring checks now also get the closeness bound. Any of its assertions that relied on the looser check need a look.

A test should pin down that behaviour stays the same. The Alt/Escape walk through the menu bar should still show the ring around the entry and then around the picture. Message boxes should still be answered once they actually have the keyboard. The switch suite's ring assertions should hold under the closer check.